A player window cuts the host off once its incoming queue has stayed full for a set wall-clock time. On a slow or briefly stalled machine, that means an honest host can be cut sooner than intended. The limit should depend on how many messages the window has worked off, not on elapsed time.

Today readOnFromHost resumes the connection. If it is still paused, it stamps fullSince_ with scheduler_.nowMs() the first time. It cuts the host once now minus that stamp reaches kQueueFullMs. The window works off one message per tick. A slow machine, or a stretch where the window fell behind, lets wall time pass faster than messages are drained, so the cut comes too early. I count instead. Each call that finds the socket still paused adds one to fullRun_, and any call that finds it unpaused resets the count to zero. Once the count reaches kQueueFullMessages, it calls cutHost with kTooManyMessages. That means the Tchat no longer needs the scheduler_ reference for this, so I drop the member and its initializer. The constructor still passes scheduler to receivedlist_.

Other things have to change with it: the constant in the limits header, whose comment should put it as messages worked off (about 10 s at the window's pace), and the header member. In the hostile-host test, the loop bound and the final check should count window ticks via Tchat::kTickMs rather than milliseconds. That way the test pins down that the cut happens only after at least that many messages are worked off, with the notice shown exactly once. The stopped-window test, where a backlog drains after SIGCONT, must still never cut the host. Its wait for the last line probably needs a longer timeout.